Connecting to a TCP server freezes the whole program until the connection succeeds or the timeout runs out. The window does not repaint, no progress is shown, and the operator cannot stop a connection attempt to a wrong or unreachable host. They can only wait out the full timeout. Connecting should keep the interface alive: it should show how long the attempt has been running and let the operator cancel it at once. A cancelled attempt should end as a normal failure with a clear "cancelled" reason. Existing callers should keep working unchanged.

Today ConnectToTCPServer creates a QTcpSocket, calls connectToHost, and then blocks in waitForConnected for up to timeoutMs. No events run in that time, so nothing repaints and no button press reaches the program. On failure it reads the socket's error and errorString, deletes the socket right away, and maps the error to a TCP_* code through ConnectFailed.

I will replace the blocking wait with a loop. It checks the socket state and returns when the state is ConnectedState or UnconnectedState, when a cancel flag is set, or when the elapsed time reaches the limit. Otherwise it calls WaitForEvents for up to connectTickSeconds (0.1 s), capped to the time left. Elapsed time comes from Timer(). A nested event loop is the obvious alternative, but WaitForEvents from the platform events layer is already how this code waits with events processed, and a fixed tick gives a natural point to call an optional `waiting(elapsed)` callback. The UI can use that callback to show progress, and ShowConnecting rewrites its status only when the whole second changes or there is no interface panel. The callback defaults to nullptr in the header, so existing callers compile unchanged. CancelTCPConnect only sets connectCancelled, and the loop sees it on the next tick.

Edge cases. If the loop ends on the time limit, the socket is still connecting and has no error of its own yet. In that case I report SocketTimeoutError myself, and read s->error() only when the state is UnconnectedState. Because events now run inside the call, deleting the socket directly is risky. I will abort() it and use deleteLater() instead. A cancel takes priority over the error mapping and returns TCP_NO_CONNECTION with "connecting cancelled", matching what the header promises. The flag is reset when each call starts, so a cancel left from an earlier attempt does not end a new one. Callers who open a connection from inside the waiting callback, through re-entrant events, probably still need a look.

Tests should pin down four things. A connect to an address that never answers must call `waiting` repeatedly and return TCP_TIMEOUT after about timeoutMs. A CancelTCPConnect issued from within `waiting` must return TCP_NO_CONNECTION with the cancelled text in TcpLastErrorText. A refused port must still report its own error, not a timeout. A listening local socket must still connect and yield a non-zero handle.